When the settings INI file's path is not a regular file, Tempyra still hands it straight to QSettings. That path could be a named pipe, a device, a socket, a folder, or a symbolic link to one of those or to nothing. With a pipe, the start can block. With the others, a save may try to write over something that is not a settings file. Tempyra should read and write only a regular file, directly or through a link, or make one where none exists. Anything else should be left untouched. Settings should still work for the session, kept in memory from defaults, and the user should be told which file is the problem.

Today SettingsUserDefaults builds a QSettings straight from the path it is given, in INI format. Every getter and setter goes to that QSettings. There is also a default constructor that picks the user's own store under the user scope. QSettings opens whatever sits at the path. When that is a named pipe, opening it for reading waits for a writer, so the whole start hangs. When it is a device, a socket, a folder or a broken link, QSettings either fails quietly or tries to replace the entry on sync. Nothing tells the user any of this.

My plan is to check the path before QSettings ever sees it, without opening it. I do this in a free function, settingsFileProblem, which takes the encoded file name. It calls lstat. If the path is absent (ENOENT), there is no problem, because the file gets made on the first save. If lstat fails for another reason, the message carries strerror. A regular file passes. A non-link non-regular entry is named by kind: named pipe, device, socket, folder, or "an unusual file" for anything else. A symbolic link is followed with stat. If stat fails, it is "a link to nothing". Otherwise only a regular target passes, and anything else reads "a link to" plus the kind. Checking with lstat and stat rather than opening with O_NOFOLLOW or O_NONBLOCK keeps the pipe from ever being touched. It also lets an ordinary link to a real file keep working, which people with dotfile setups probably rely on.

When there is a problem, I keep the values in a std::map of QVariant instead and leave settings_ null. Two private helpers, value and setValue, pick the backing store, so each typed getter and setter changes by only one call. The store starts empty, so the app runs on its defaults and changes last until it quits. remove erases from the map, and sync does nothing without a QSettings. The message is exposed through a problem() override, which needs the UserDefaults interface to gain that virtual. I still need to check that interface and whoever shows the text to the user.

I am dropping the default constructor. The caller should pass an explicit path from settingsFile(env, demo), which also gives the demonstration its own INI file next to the regular one. The place where the app builds its defaults has to change to use that path, and it probably needs a look so the problem text is surfaced.

There is an edge case I accept: the check and the later open by QSettings are not atomic. This change is about not blocking or clobbering the common odd cases, not about a race. A link to a regular file must still be written through to its target.

Tests should build a fifo, a folder, a link to /dev/null and a dangling link. For each one, they should assert the exact problem text, that a set value reads back from memory, and that after sync and destruction the entry's inode and mode are unchanged. A link to a real INI file should report no problem, and after the object is gone the target file should contain the written value. The path test should pin both settings file names.